When a file is opened for writing with a scale above 1.0, the scale reference written beside it is allowed to fail silently. The audio then reads back at the wrong scale, or at a stale scale from an older reference. Opening for write should fail with the usual file-open error code, and no half-written reference should be left behind.

Right now openWrite opens the audio file with sox_open_write and sets scaleOut. It then opens an ofstream on referenceName(fileName) and writes the scale only if the stream opened. If it can't open, the function still returns 0. The caller ends up with an audio file whose samples were divided by a scale nobody recorded, and a reader may pick up an old reference and rescale wrongly. I'll write the value unconditionally, close the stream, and then check the stream state, so a failure on open, write or close is all caught. On failure I call closeWrite so the sox handle isn't left open, remove any partial reference, and return SOX_WRITE_FILE_OPEN_ERROR. I'm reusing that existing code because from the caller's side this really is a failed open, and a new error code isn't needed.

For the test, I make the reference path unwritable by creating a directory named blocked.wav.scale in the temp dir. That needs sys/stat.h for mkdir. Then openWrite with maxVal 4.0 must return SOX_WRITE_FILE_OPEN_ERROR. Right after that, the existing check that write reports SOX_NOT_OPEN_ERROR also confirms that the failed open closed the writer.